Quoted paths on the command line break when they contain " /a " or similar: the slash is taken as a switch. A double-quoted token should hold no switch. The fix also needs more Shift-JIS character walking, and every copy of the character-length rule should agree.

Today the header has only CharStepSjis. It counts two bytes only when a real trail byte follows the lead byte. Meanwhile the command-line parser has its own CharLength, the clock formatter has CharLen, and the edit helpers and fuzzers spell the same loop out by hand. Their rule is different: a lead byte takes whatever byte follows it, and only the NUL stops it. These copies can drift apart. Quoted-token skipping, a new char-to-byte index function and the fuzz checks will need the same rule again. So I am putting CharLengthSjis next to CharStepSjis, documented as the path-and-text rule. I am not making CharStepSjis the single rule, because changing its meaning would alter callers that rely on the strict trail check.

The other files then call CharLengthSjis, except that the fuzzer's CountChars calls CharStepSjis. ParseCommandLine skips a token that starts with a double quote at a token start, using ScanToken. When the closing quote is missing, the skip ends at the NUL. Tests should pin down a few things. No unquoted slash may follow the rest's start. A lead byte just before the NUL counts as one byte. ByteIndexOfChar must invert CharIndexOfByte.